The M3U reader mishandles two kinds of odd entries. A line with a NUL byte in the middle, such as "///tmp" followed by NUL and "///", is taken as a real file, because the name gets cut at the NUL and what is left resolves to "/". Such entries should be reported as invalid. Names that start with a colon, like ":a.mp3", should be read as ordinary files next to the playlist, and saving and reloading a playlist that holds one should give the same file back. Fuzzed or odd playlists should never point at unrelated files.

Fuzzing turned up a playlist whose single line holds a NUL byte inside a path. The entry resolves to the root directory, probably because the name reaches a file system call that stops at the NUL. The reader has to reject any entry that holds a NUL and mark it invalid, and keep the whole original text for display. A leading colon is a second trap. Qt treats ":name" as a resource path, so helpers that resolve paths through QDir probably read ":a.mp3" as absolute and never join it to the playlist's folder. The reader should instead join a colon-led name to the playlist directory like any other bare name, and the writer has to round-trip it.

The test file has the same colon trap. The path helper uses dir.filePath(relative), and QTemporaryDir::filePath returns an empty string when the name counts as absolute, which includes ":a.mp3". The fixture would then not write the media file inside the temporary directory. I join dir.path() and the relative name by hand with a '/' so the fixture lands inside the temporary directory.

The expected string in readsEntries is built with QString::fromUtf8(QByteArray). On at least some Qt versions that overload stops at the first NUL, so the expected value for the NUL case would come out cut short. I pass constData() and size() explicitly so the NUL stays in. The NUL test data also has to be built with explicit lengths, 11 bytes for the input and 12 characters for the expected "I:" string, so the literals are not cut either.

The tests should pin down four things. The NUL line renders as one invalid entry with its full text. "::" renders as invalid, probably because no such file exists. ":a.mp3" renders as a found file. The awkward-names round-trip list now includes ":a.mp3", so a saved .m3u8 reads it back as the same file. I add ":a.mp3" to the media files created in initTestCase so both cases have a real target. The reader and writer sources still need changing to match. I should check where entries are resolved and where the file system is queried, so that the NUL check runs before any file lookup.